The port drop-down on the content wizard's account page does not always leave room for a five-digit port beside its arrow. It is sized only by what the toolkit makes of it in the page's font, so "65535" can come out clipped. The connection settings dialog already widens its port box to fit the largest port in its own font. The wizard page should get the same treatment and keep it after the page is shown and measured again, so both places agree.

In ConnSettings::FitDropDowns the port width is worked out inline: it measures "65535" in the combo box's font with GetTextExtent, turns that into a control width with GetSizeFromTextSize, and then applies a local atLeast lambda that raises the min size only when the current one is smaller and records whether anything grew. The gateway box goes through the same lambda. The wizard page cannot reach this logic because it is written inline in a member function, so the account page just takes whatever the toolkit gives.

I am lifting the port part into a static ConnSettings::FitPortField(wxComboBox*). It returns true when it widened the box and never narrows it, so FitDropDowns can use its result to start the grew flag. The gateway keeps a direct comparison against its min size. Since that is now the only field left, the lambda is no longer worth keeping. I keep the never-narrow rule because this runs more than once, and a later measurement must not undo room already given. Returning the bool keeps the existing path unchanged: when anything grew and the dialog is shown with a sizer, it lays itself out again.

The header needs the declaration. WizardPage10 calls it right after filling the port, again when the page is shown, and once more through CallAfter, because the toolkit may measure in the desktop font before it has styled the page. A test should check that the port box is at least as wide as "65535" needs, that a second call returns false, and that the dialog still grows when the gateway is widened.